The report views describe chart bars and pie slices with their own structs that mirror the charts' item types. The charts then take any range with matching members and copy it item by item. There should be one item type shared by the views and the charts, so the two cannot drift apart.

Right now each chart has a templated setData that accepts any range whose elements expose `label` and `value` (plus `color` for the pie). It copies them into a fresh std::vector<Item>, casting value to qint64, and forwards to the concrete setData. This exists only because the report header declares its own BarItem and PieItem. Those hold std::int64_t values and duplicate the chart Item layout. So every update builds a second copy, and a field added to one side silently breaks or is ignored on the other.

Rather than keep the duck-typed adapter, I'll make the report's BarItem and PieItem aliases of BarChartItem and PieChartItem, with the report header including charts.h. Then I'll drop both templates and leave only setData(std::vector<Item>, title). I need to check that BarChartItem and PieChartItem really are the charts' Item types. I also need to find every call site that passes a non-vector range, such as spans or arrays, because those will stop compiling. Value types change from std::int64_t to qint64, which should be the same width. A test should pin down that a report's bar and pie vectors pass straight to setData and that items() returns them unchanged.